The member list window lets several everyday actions go wrong without telling the user. A branch code typed in small letters such as "ist" should be stored in capitals the way codes are kept ("IST", with a plain I and never İ) and should find the branch. An impossible date in a filter box should be named, and the user taken to that box, instead of a half-built filter running. Lists and the member card must fit on small screens. The Excel output must say what actually happened: nothing written, or written but nothing could open it.

Today the member list window sizes itself with resize(1200, 760) and nothing else. On a screen whose work area is less than 760 high, the list, the birthday list and the card can run past the bottom edge, and the record count label in the status bar may end up off screen. I am making lists open maximised, since a list is read best over the whole work area. The card should also stay inside the available geometry. The test cannot trust a fixed size, so it first asserts that the primary screen's available height is under 760. It then catches each modal window through onNextModal and checks three things: the frame lies inside the work area, both lists are maximised, and the "KayitSayisi" label is visible.

runFilter currently goes straight to clearing the count panel and building the query. If one date box holds something that is not a real date, the filter either drops that condition or fails in an unclear way. The user sees a list that was filtered by only part of what they asked for. Before anything else runs, I want the filter form to report the first invalid date field. The window then names it in a message built from the box's accessible name, switches the filter pages to the page that holds the box by walking up its parents, moves focus there and returns. I considered checking dates on focus-out. That does not help when the user switches pages and presses Filtrele directly, which is exactly what the test does.

The test types "99999999" into DOGUMTARIHI_BAS on the Aralıklar page (index 3) and goes back to page 0 before clicking. It expects exactly the message "Geçersiz tarih girdiniz: Doğum Tarihi Tarihinden", page 3 again, focus on the box, and a select text unchanged from before the click. That last check pins down that no partial query was applied. It starts from "Hepsi" with three rows, so the unchanged query stands for a real earlier list.

For the branch code I need the filter field to upper-case as the user types. It must not use Turkish rules for codes, because codes are stored with I and Turkish rules would turn "ist" into "İST" and match nothing. The test reads the form value right after the keystrokes and expects "IST", then presses Return and expects only AYŞE. Names elsewhere keep Turkish capitals, so this applies only to codes. The lookup search dialog needs the same split.

Excel output currently gives no clear answer in two cases. When nothing is listed, the export should say nothing could be written to the TEMP/Excell base under the program folder, and it should not try to open anything. When rows exist but the shell opener fails, the file must still exist and the message must say the export was made but no program could open it, and give the path. I drive this through ScopedShellOpenHandler returning false. The shared shell-open and export-outcome wording probably lives in the grid and shell-open code, and its tests need matching updates. I should reuse that wording rather than write a second one here.

The test includes QLineEdit for the date box, and QGuiApplication and QScreen for the work area. The maximised state and the date guard are small changes in the window's constructor and in runFilter. The form's invalid-date lookup and the code casing still need a look in the filter form itself.